The wardrobe browser dock builds all of its contents when the main window is installed, even though the panel starts hidden and many users never open it. That startup cost is wasted. The panel should build its contents only the first time it is shown, using the form's lists as they are at that moment, so its current items match the combo boxes. It should behave exactly as before once opened.

Today InstallWardrobeBrowser creates the dock, and the panel probably builds its grid and models right away, although the window starts with the panel hidden. The test already checks that the thumbnail loader does not start until the grid is shown. That covers the worker side only. The panel's widgets and per-slot models probably still get built up front. That construction is the cost I want to defer, and it also risks models that snapshot the form's lists too early. I will defer the whole build to the first show, for example by reacting to the dock's visibility change or a show event. I prefer that to deferring pieces one by one, because the loader already waits on visibility and one gate keeps it simple. I need to confirm nothing calls Model() before the build, or make that access build on demand. Repeated hide and show must not rebuild.

I will expose a Built() query so the test can observe this. The test should pin down three things. Built() is false after the window is exposed and a short wait, while the loader has not started. Right after the toggle action shows the panel, Built() is true. The shoes model's Current() equals cbShoes->currentIndex() at that moment, which shows the model reads the lists as they are when shown. The existing loader start and idle checks stay as they are.